Number formatting is done ad hoc across the code. Here the DOT export formats the node size with its own buffer and a to_chars call, while other places use std::to_string or snprintf, whose output can depend on the locale. Numbers should be written one consistent, locale-independent way everywhere, so that exported files and messages read the same on every machine.

In WriteDot the node's width and height in inches are built by hand. The code takes NodeGeometry::Size over 72, writes it into a 16-char buffer with std::to_chars in fixed format with 4 decimals, and makes a string from the buffer up to the returned pointer. It works, but it is one of several separate ways the project turns a double into text. The sweep progress line uses snprintf "%.0f", the judge error uses std::to_string, and both of those can pick up the locale's decimal mark. Patching each site on its own leaves that spread in place. So I'm routing them all through one shared fixed-point formatter, NumberText::Fixed, taking the value and a decimal count.

In this file the call becomes NumberText::Fixed(Size / 72.0, 4), and charconv is no longer needed here. The DOT text should stay exactly as before. A test should pin Fixed to a point decimal mark with exactly the asked-for number of decimals, and check that the exported width and height keep their four-decimal form.